While a radio read is running, its modal progress dialog is up, but other device commands such as Reset stay enabled in the main window. Triggering one mid-operation could start a second radio conversation on top of the first. Device commands should be unavailable for as long as a radio command's dialog is open, and a test should guard this.

The test harness's DialogDriver polls the modal dialogs a radio command opens. It records each dialog's title, status text, progress value and whether it stayed open on Escape into a DialogSeen entry. Nothing records the state of the main window's other commands while the dialog runs. So the read-without-profile test would still pass if kReset stayed enabled during the read. The fix to disable the device commands while a command runs probably lives in CMainFrame, and that code still needs a look. Here I want the test to catch a regression.

I'm giving the driver an optional QAction pointer, watched. I sample it at the same polling point where the other dialog fields are captured, so the value reflects the moment the dialog is really showing, not before or after the command. When no action is watched, the recorded flag stays false, so the other tests keep working. I'd rather watch one action than loop over every device command, because a single representative keeps the driver simple. Reset is a good choice because it is the clearest conflict with a read. The test sets driver.watched to the kReset action before it triggers kRead, then expects seen[0].deviceCommandEnabled to be false next to the existing title and progress checks.